The panel's end-of-program tests check that templates and settings are saved, and that nothing is written twice, only for the 0 key. Every other way out, including the disk-full case, only checks the ledger entry. A template could be lost or rewritten on some exit path without any test failing. I want every exit route and both disk states to prove three things: the template and the settings are written, the records are released, and closing the panel afterwards writes nothing again. I'd also like the panel tests trimmed where two cases repeat the same setup and waiting.

Right now the parameterised PanelEnd suite adds one entry with m_bSaveOnChange off and exits through the row's route, sometimes with writes failing as disk full. It then checks only the ledger amounts, the quit count and whether the document is still open. A separate fixture test, ZeroWritesSettingsAndTemplatesTooAndNothingTwice, checks the rest for the 0 key alone: TEIBAN.DAT holds the template name, the Options setting is REG_BINARY, Count() drops to 0, and a second save when the frame is torn down leaves the file unchanged with no message box. Since the rows already cover every way out, that one-off test belongs in the table.

So I will add a template with AddTemplate next to the record before any fault is armed. After the successful exit I will assert the template bytes and the registry type for every row. For rows that stay open I stop after the open-state check. For rows that end I go on: Count() is 0, I reset the frame so the panel runs its final save, and TEIBAN.DAT must match what was read before. The file check after the disk-full retry is meaningful because the template had to survive the failed attempt and be written on the retry. I prefer folding this into the table over adding more TEST_F cases per route, because the routes and fault setup already live in kEndRows and Do().

The message-box check needs care. In the disk-full rows the earlier failed write has probably already shown a box, and that box stays recorded. So "no box after the reset" can't be expressed as shown().empty() being true. Instead it is empty exactly when the row is not disk-full. That is weaker for the disk-full rows, since it cannot tell an extra box from the earlier one. The unchanged file content still catches a second write.

Another edge case is the Destruction route. The document is not open afterwards there, and the frame may already be gone by the time of the early-return check. Calling reset on an empty frame should be harmless, but I need to confirm that Do(Via::Destruction) leaves the fixture's frame in a state where reset is safe.

The PrintTo overloads for CommandRow and EndRow look unnecessary. Both instantiations already name each case from row.name through their name lambdas, so a failing case is identified without a printer. The cost is that gtest will fall back to a byte dump when it prints a parameter value. I can live with that.

The hint tests get the same treatment. NumberModeAfterATaskEnds opens the panel again and waits another 600 ms only to poke conversion status 9 and click command 32793. The first hint test already ends with conversion at 9 after the one-shot timer, so the click can go at its end, asserting that the conversion returns to 0. That saves a panel start and a wait. The renamed test states all three moments: at start, after half a second, and after a task. The tests should pin down that every exit path saves templates and settings, that nothing is rewritten after the end, and that the task-end click restores number mode.